When an incoming DCC file already exists on disk, the user can only overwrite it, rename the download, or cancel. There is no way to continue a transfer that stopped partway, so an interrupted download has to start over from zero. The question should offer resuming, and say how much of the file is already there, whenever the file can be resumed. Once a DCC question has been settled some other way, it should also disappear from the screen instead of lingering.

The platform Dialogs interface asks about an existing file with AskOverwrite, which takes only a callback. OverwriteAnswer has three values: Ok, Cancel and Rename. The engine has no way to tell the dialog what is already on disk, and the user has no way to answer "resume". I add a Resume answer. AskOverwrite also gets a string parameter: the engine's own text about what is present, with the empty string meaning the file cannot be resumed. A separate boolean is not needed, because the text is the thing the user reads and its absence already says "no resume". Keeping the text in the engine matches the other questions, whose strings all come from the engine.

Every implementation has to follow. The Qt dialog shows the text and adds a Resume button only when the text is non-empty, and the test fake stores it. There is also a new WithdrawDccQuestions. Today the questions are fire-and-forget dialogs, so the engine cannot close one that is no longer relevant, for example a request that was settled some other way. The Qt side probably needs to keep track of the dialogs it opened. Closing a question should still answer once, with Cancel. Tests should pin four things: every button maps to its answer, Escape maps to Cancel, no Resume button appears for an empty string, and withdrawing closes the dialog with exactly one Cancel.